The Gouraud span tests are split in two and overlap. One test covers short spans at a few columns, but only with colours chosen so that every division is exact. The other covers long spans with fractional edge colours against a 64-bit per-pixel model, but only at one column, and it never checks pixels outside the span. I want a single test that covers short and long spans, at both even and odd start columns, with fractional colours and the whole canvas checked. The clipping helpers should also compare whole vertices in a simpler way.

There are two tests for `draw_gouraud_span` and `draw_gouraud_add_span` today. `GradientsAcrossEvenAndOddSpans` draws through a `strip` helper with red 0→240, green 240→0 and blue 8→248, for x0 in {0, 1, 4} and counts 1 to 6, 15 and 16. Every count divides 240, so its expectation `240 * i / count` gives the same result as the real step arithmetic, and truncation never shows. It uses `expect_pixels` over a 24×3 canvas, so it would catch stray writes. `LongSpansMatchAPerPixelComputation` uses awkward fractional edge values and a 64-bit model: start plus i times a step that is truncated once per span. It only runs x0 = 3 with counts 37, 200 and 511, and it asserts only the pixels inside the span.

So each test has a gap that the other one fills. The exact-colour test cannot find a rounding bug in the step, and the fractional test cannot find a write past the end of a span or a fault that depends on the start column. I could add more cases to each, but the 64-bit model is the stronger oracle and works for any count. I'll keep that model and drop the hand-picked gradient. That gives one test, `SpansMatchAPerPixelComputation`, that loops over x0 in {0, 3} and counts {1, 2, 3, 5, 6, 15, 16, 37, 200, 511}.

Each case draws the plain span on row 0 and the additive span on row 1 of a 520×2 canvas. Then `expect_pixels` checks every pixel. Outside [x0, x0 + count) the value must be 0. On row 0 each channel is `((l >> 1) + i * (((r - l) >> 1) / count)) >> 10 & 31`. On row 1 it is `(l * scale + i * ((r - l) * scale / count)) >> (12 + add_shift) & 15`, shifted left by one, with `scale = 1 << add_shift` and shifts 15, 10 and 5 for the three channels. The width 520 leaves room for x0 = 3 plus 511, and the trailing columns check that nothing is written after the span.

Some edge cases matter. Count 1 draws only the start value. Counts 2, 3, 5, 6 and 15 do not divide the edge differences evenly, so the truncated step really is tested at small sizes. Starting at 0 and at 3 covers even and odd columns, which matters if the span code handles pixels in pairs. The fractional left and right values include a falling channel, so the negative difference and the arithmetic shift of `(r - l) >> 1` are exercised too. With `SCOPED_TRACE` recording x0 and count, a failure still shows the case. That replaces the hand-built messages of the old ASSERTs.

In the clipping tests, `expect_clip` uses a small `Expected` struct and builds two temporary vectors to compare. Taking `std::vector<std::array<int32_t, 5>>` removes the struct, lets the call sites keep their braced lists, and compares each vertex in one `EXPECT_EQ`. The file then needs `<array>`. The lone row-crossing check in `ClippingInterpolatesColoursAtEachBorder` becomes a single vector comparison of x, y and blue (7, 15, 127), so all three values show on failure. The loop now runs over `expected.size()` after the count is asserted equal to it, so `out` is never read past the vertices that were produced.

After this, `strip` and possibly `rgb` may have no callers left in this file. That needs a look, and any helper without callers should go so the build stays free of unused-function warnings. The new test should pin down exact per-pixel values, including one truncated step per span, for both entry points at both parities, and it should check that every pixel outside the span stays at the background.